When a train row holds accented letters, the problems list on the serve page shows it garbled: the text does not match what `check` prints for the same row. The page should show each problem exactly as the console does, with accented letters readable.

Today `problems_of` copies each diagnostic, runs `cp1252_to_utf8` on `where.text` and prints that copy. The comment there says the row is the author's Windows-1252 text. The console's output, though, already shows the row in UTF-8, so the text probably reaches `problems_of` already converted. Converting it a second time turns a letter like È into mojibake. ASCII rows pass through unharmed, which is why the existing serve test, with a plain-ASCII bad row, never caught this. I still need to confirm where the single conversion happens upstream.

I will print the diagnostic as it is, the same way the console does, and drop the cp1252 include. Converting at the display layer would also double-convert anything that is already UTF-8. The unit test's row becomes UTF-8 input and is printed directly. The serve test should use a bad row containing a Windows-1252 byte (MORL\xC8NO) and require the page text plus a newline to equal `check`'s stderr. The fix-up step then has to replace that same row.